Several instrument panels (the level meter, the signal generator and the knob-driven source) each carry a private copy of the same panel helpers: a needle builder, a plain picture quad, and, in the first two, an identical inline routine that sets up a push button. The copies have already started to differ slightly in their comments. I want push-button setup and these drawing helpers to exist once, shared by every device panel, so that a fix or change to how buttons are registered and drawn applies everywhere. The panels must look and behave exactly as they do now.

Today the constructors of CLevelMeter and CSignalGenerator each define an `addButton` lambda. It sets the button's `m_hitRect`, records `m_itemIndex` as the current size of `m_panelGroup.itemsB`, fills `m_onLook` and `m_offLook` from `sheet::kPicture` with the pressed and released rectangles, pushes a picture quad covering the hit rectangle, and appends the button to `m_controls`. Alongside that, each of these files and the CKnobSource file defines its own `SheetNeedle` and `Picture` in an anonymous namespace. The bodies are the same; only the wording of one comment differs. The duplication isn't a bug yet, but it is an easy way for one panel to drift from the others.

The lambda only touches `m_panelGroup` and `m_controls`, and both belong to CDevice, which already owns the rest of the panel machinery: `ShowStepButtons`, `PressStep`, `Toggle` and the panel click handlers. So I'm making it a CDevice member, `AddPushButton(CPanelButton&, hit, released, pressed)`, placed next to `Toggle` because `Toggle` consumes the looks it sets up. A free function in a shared header would have to take the group and the control list as extra parameters. That is more noise at every call site and exposes internals for no gain. A base-class member keeps each call a one-liner. Inside it I build the quad with `PanelPicture(hit, sheet::kPicture)` rather than a local `Picture`. That means `PanelPicture`, and the `SheetNeedle` that CKnobSource still calls, have to be visible to the device files from one common place, probably the header that declares CDevice or the sheet constants. I still need to check where they best fit and add the `AddPushButton` declaration to CDevice's class.

Ordering is the main subtlety. `m_itemIndex` has to be read before the push, exactly as the lambda does. The constructors' comments pin item positions: in the level meter, 0–3 are band buttons, 4 is power, 5 is the panel picture. In the signal generator, 0–2 are wave buttons, 3–9 are band buttons, 10 is power. Since the new member appends to the same vector in the same call order, those indices stay intact. The buttons are data members of the device, so storing `&button` in `m_controls` stays valid for the device's lifetime, as it does now.

Once that is in place, each call site switches from `addButton` to `AddPushButton` and from `Picture` to `PanelPicture`, for the coarse and fine faces in the level meter and signal generator and for the fine face, fine needle and power quad in CKnobSource. The three local helper pairs are then deleted. In the signal generator the band-button call wraps onto two lines. I'm also letting the formatter reflow a few one-line `if`/`else` bodies and short function bodies in the device file (`TurnOffset`, `CloneAt`, the two scalar `Keep` overloads, `Turn`, `PressStep`). That has no behavioural effect.

The two constructors still keep their own `addKnob` lambdas. Their signatures differ between the two devices (one takes a label), so I'm leaving knobs alone for now rather than forcing a common shape.

A test should build each affected device and check three things. First, every push button's `m_itemIndex` matches the documented item slot and `m_controls` keeps its previous order. Second, each button's on and off looks carry `sheet::kPicture` with the right pressed and released rectangles. Third, toggling a button, such as power or a band, switches its quad's UV to the correct look. For CKnobSource, the item list should still hold the panel picture, the coarse needle, the fine face, a rotating fine needle, and the power quad, in that order.